A UDP socket that broadcasts several times should open its broadcast handle on the first send, keep it, and reuse it for later sends rather than making a new one each time. Today there is no test for this, so a regression could slip by unnoticed.

The fixture builds sockets m_a and m_b and a shared buffer that Fill loads. The qbSocket reached through Sock has a broadcastHandle field and a Broadcast(port, data, length) method. The behaviour I want to pin down is that broadcastHandle holds kPlatSocketInvalid until the first broadcast. That first call should set it to a valid platform socket, and a second call should reuse the same one. Reusing it avoids opening a socket and setting broadcast options on every send, and it means the handle can be closed once rather than leaked per call. I should still check that the close path releases it.

The test has to work without network access. Whether the datagram actually leaves the machine depends on the host, so I accept either 0 or -2 from the first Broadcast, and I ignore the second call's result. What the test asserts is the handle's identity: it starts invalid, becomes valid after the first call, and is unchanged after the second. I put it in its own anonymous namespace after the existing tests.